Test screens still build their data links the old way. Each one creates LinkLabel widgets straight from the station's tags, even for links that never appear on the form. It keeps its own list of them and opens and closes that list by hand in formLoad and formUnload. This fixture should declare its links through the screen, the way the production screens now do. The label should exist only as a view of the one link it shows, and opening and closing should follow the screen's lifecycle. That keeps the test honest about how real screens behave.

Today this test screen makes three LinkLabel controls from station().tags(). Only lblA is ever looked at as a widget; lblB and lblC are labels purely so they can be links. Every one of them goes into a QList<LinkControl *>, which formLoad hands to openLinks and formUnload hands to closeLinks. The change log connects to LinkLabel::changed and records objectName plus value. The red flash timer asks lblA->reads(1) to choose between FAULT and OK. So the widget is doing the job of the link, and the screen has to remember to open and close it.

The production screens are moving to a separate Link object. A screen declares one with addLink(name, item, initial, mode), and a LinkLabel becomes a view constructed from a Link and a parent. CarProbe has already dropped its formLoad/formUnload overrides, FrmSelect its formLoad, and FrmBlowSpeeds its setLinks call. That suggests the screen now opens and closes its declared links itself, and FrmSelect's linkSet() controls the order. I'll follow the same pattern here. I declare a, b and c with addLink and keep a Link *linkA. lblA becomes new LinkLabel(*linkA, form), and b and c have no widget at all. Keeping the QList and calling openLinks by hand would duplicate what the screen already does, and it would fight with it.

The change log should hang off Link::changed and use l->name(), so entries keep the form "lblA=…". That relies on the link's name being the string that used to be the objectName, and I should confirm it. The timer reads linkA->reads(1) instead of asking the label. In released() I clear both linkA and lblA, since both belong to the torn-down form. The links list goes away along with the formLoad and formUnload overrides. The include moves from LinkControl.h to Link.h, plus ui/LinkView.h for the label. I should check that no test still reads the old links member.

Tests that use this fixture should pin down three things. Loading the screen opens all three links and unloading closes them, with no explicit calls from the screen. Changes still arrive in the changes list under the same names. lblA shows linkA's value, and the status label flips between FAULT and OK as linkA reads 1 or not. Manual mode on b should still mean it is not opened automatically, if that was the old behaviour. Order of opening now falls to the screen's default, so any test that depended on a particular open order deserves a second look.